The import and rule commands each parse their command-line arguments with their own hand-written loop. The two loops differ in small ways, such as how repeated options are handled. Both commands should accept and reject arguments by the same rules, so the CLI behaves predictably and new commands do not need yet another copy of the loop.

Today `parse` for import walks `arguments` by index. `--password` consumes the next argument only when one exists and no password is set yet. Otherwise it falls through to the `starts_with("--")` branch and the parse fails. `--prova` and `--tutti` set booleans and may be repeated freely. The first positional becomes `file`, the second becomes `statement`, and a third is rejected. The result is only valid if `statement` is non-empty. The rule command repeats the same pattern with other options, but there a repeated `--entrate`/`--uscite` is rejected. I want one helper in a shared `cli/command_arguments.h` that takes valued options, boolean flags and required positional slots. Each command then declares only its table. Extending one of the existing loops is the obvious alternative, but it would keep the duplication. The rule command still validates its option combinations itself after the shared parse.

A few edge cases depend on how the shared helper behaves, so I need to check them against the old code. A valued option must still fail when no value follows it, or when it is given twice. Unknown `--` options and extra positionals must still fail. Whether a repeated boolean flag is now rejected for import is a behaviour change I should confirm is intended. One more case: an empty first positional used to leave `file` empty, so the next argument also landed in `file`. Tests should cover missing `statement`, `--password` as the last argument, a duplicate `--password`, an unknown option, flags placed before the positionals, and a third positional.